When a user copies a row of a table from a PDF viewer or a text editor and pastes it, the text has no TABs. Its cells are separated only by spaces. Today the whole line goes into one field. So "20 998,21" (a node and its value) is read as one number grouped by a space, which gives a wrong value in silence. Such pastes should split into cells at runs of plain spaces. Spreadsheet copies and values grouped by no-break spaces must keep working as before.

Right now IsBlockText treats a paste as a block only if it holds a TAB, LF or CR. ParseBlock always goes through ReadRecord with TAB as the delimiter. A plain-space row from a PDF is therefore one cell, and the number reader later accepts a plain space as thousands grouping, so "20 998,21" turns into 20998,21. One fix would be to stop the number reader from taking plain spaces. That doesn't settle it, because a spreadsheet cell like "1 998,21" inside TAB text is a real grouped number, and the PDF row would still land in a single field. The real cue is the TAB. If the text has one, it comes from a spreadsheet, the current rules stand, and a space stays inside its cell. If it has none, runs of plain spaces separate cells, spaces at the ends of a line are dropped, quotes are plain text, and rows end at LF, CRLF or a lone CR. U+00A0 and U+202F are never separators, because that is how spreadsheets group thousands.

For IsBlockText, text that holds a plain space once its edges are trimmed also counts as a block. " 1 " stays a single value, and a value grouped by a no-break space does too. The byte order mark is dropped before the TAB check. A line made only of spaces becomes a row with one empty cell. The calculation-cell test that expects "1 234,5" to read as 1234,5 no longer fits a paste, so it has to go.

Tests should pin down:
- a node and its value splitting into two cells;
- runs of spaces, CRLF and a lone CR;
- an empty spaced line;
- quotes kept plain;
- no-break spaces staying inside a cell;
- a space inside a TAB cell staying put;
- the new IsBlockText cases;
- a PDF row too long for the panel being reported as a misfit.